When a stop abandons a thread that is stuck in the driver, the thread can come back while a later acquisition is running. It then finds its exit event still set, or its no-data watch running, and ends the new recording. A stale worker must leave a later acquisition alone.

Right now every thread treats the run flag as a plain stop switch. The processing worker's DrainQueue stores 0 into nRunFlag when its exit event is set. StopForNoData also stores 0 unconditionally, then logs the warning and sets ACQ_STOP_DUE. The receiver's AcknowledgeExit clears the flag the same way. A thread abandoned by Stop() that returns after the next StepToRunning therefore kills the new acquisition. It also logs a misleading warning.

I'll make each worker capture the run value at creation, in CreateWorker from nRunFlag. Teardown then goes through a conditional EndRun(nRun), and the loop checks IsRunning(nRun). So only the owning run can clear the flag. I'm choosing this over reset-or-recreate of the exit event, because it also covers the stall watch. It also covers driver events, batch flushes and the turn notes in CTNoDataWatch.

The unit test sets nRunFlag to a later run and fires the exit event. It then expects Run() to return 0 and StopForNoData to log nothing, with both the flag and the state left untouched. An acquisition test releases a hung read during the next run and checks that frames still arrive.